Children of the unit describe their values only as flat keys with a measure class, so a host cannot decode a DC child's published block field by field. The DC power child needs to give a full, named description of every field in its block, the way the AC and RC children will.

Today PMBusPowerDC answers only ValueKeys and ValueClasses. The host's picture of a child is just key names tagged voltage, current, frequency or state, and that is not enough to walk the whole block. ChildDevice is getting a pure virtual Layout() that DeviceIoControl serves under kIoBlockLayout as JSON. So the DC template stops compiling until it overrides it, and the AC and RC templates need the same. The layout depends only on the template arguments TeleDC and RT_DC and on kStaleSeconds, and per kIoBlockLayout it never changes while the device lives. So I build it once into a function-local static from psma::dc::Layout<TeleDC>(RT_DC, kStaleSeconds) and return a reference. Each template instantiation gets its own static. I don't keep a member copy per device.

I include dc/dc_layout.h for the builder. A test should instantiate the DC child and ask kIoBlockLayout. It should check the answer parses through BlockLayoutOf and names every field of TeleDC. It should also check that a too-small buffer gives -1 with the needed length in `returned`.